The command-line setup tool for the KVO-7730 still drives the monitor through its own blocking path. It waits in delay loops and builds its own readers and writers, while the setup window now shares one queued route to the monitor. As a result the two can behave differently, and the tool ties up the event loop while it works.

The tool should run each action the same way the window does and report its exit status once the work is done. It should also reject a `write` with values outside the monitor's limits as a usage error, and its help should state those limits.

Today `SetupTool::run` does everything in one call. It opens the port and spins `events_.Dly` in slices until `RealTimeOn` shows or the watch time runs out. It then builds a `SetupLink` around a local `StreamStatusList`, constructs `SettingsReader`, `SettingsWriter` or `UtilityCommands`, and returns a status. Several of these steps rest on indirect signals. Ack success is a string compare against "Acknowledged". Polarity success is decided by counting how many messages `TerminalDialogs` printed. Write values are passed as text, through `byteText` or `std::to_string`, into the window's button handlers. The window has moved to `MonitorSetup`, which queues jobs on the monitor and reports typed outcomes, so the tool should use that same path.

The tool therefore becomes a QObject with `start()` and a `finished(int)` signal, holding a `MonitorSetup` built from the monitor. Both the monitor's and the setup's status lists are mirrored to a `StreamStatusList` on err. That class moves to the header because it is now a member. `TerminalDialogs` changes to the `ask(Question, callback)` form. It still answers at once from input or with --yes, and it no longer needs a message counter. Each action maps its outcome enum straight to an exit status: `Acknowledged`, `Reset` and `Toggled` mean success. Ack prints `responseBoxText(response)`, or "No response" when there is none. Main, or whatever calls the tool, probably has to change from taking `run`'s return value to starting the tool and quitting with the status from `finished`. That still needs a look.

I am not keeping a blocking loop that runs the new jobs to completion. The queued jobs report from inside the monitor's work, so the watch becomes a chain of `callAfter(kWatchSliceMs)` calls. If real time is on, I wait for the next `readingsDecoded` before acting, or for `kNextPacketWaitMs` (longer than the second between packets) in case none comes, so the action starts between packets. The packet handler defers through `callAfter(0)` so the action never starts inside the packet receiver. Because both the timer and one or more packets can arrive, `runActionOnce` must act only once. It breaks the connection and cancels the timer, relying on the connection reading false once disconnected. `finish` also defers through `callAfter(0)` before calling `monitor_.end()` and emitting. This keeps the monitor from being ended from inside its own job, and `finished` always comes from the loop, exactly once. The port-open failure now goes through `finish` as well, so `monitor_.end()` runs on that path too.

For write, I queue each requested write in order, then a `readSettings`. Any write outcome other than `Acknowledged` clears `everyWriteAcknowledged_`. `readBack` keeps the old checks: an unreadable result is a failure, the listing is printed, a mismatch with `withChanges` is a failure, and otherwise the status follows the acknowledgements. The interval is narrowed to a byte for `writeStorageInterval`, which is only sound if the range was checked earlier.

That check belongs at parse time. After the assignments parse, `outsideMonitorLimits` rejects anything outside the limits and returns its message as a usage error with status 2. It runs before any port is opened. The help text now states types 0-255, ranges 1-10, interval 1-255 and ID 0-127, so users see the rule before they break it.

Tests should check several things. Out-of-range assignments must give a usage message without reaching the monitor. `finished` must be emitted exactly once for each action, including on the port failure. With real time on, the action must wait for one packet, or for the timeout when no packet arrives, and must not run twice when both happen. A write whose read-back differs must exit 1 even when every write was acknowledged. Polarity and ack statuses must follow their outcomes.